The driver reads and changes the shared device configuration from several threads at once: the service's hot-plug discovery, device opening, verification and the firmware check. Each caller fetches a bare pointer to the current configuration and keeps using it, in the firmware check across slow work such as searching for and writing through a boot loader, with nothing coordinating it with other readers or writers. Every use of the configuration here should be coordinated and held only as long as needed, so that concurrent readers and writers see it consistently and the long loader and write phases run without it.

Today `VTBio_Util_GetCustomFlag` and `VTBio_Util_SetCustomFlag` get the configuration through `ConfigManager::getInstance()->getCurConfig`, either directly or through the local helper `currentConfig`, and hold a raw `DevConfigAll*`. The setter checks `hasOperation`, calls `appendOpLog` and then `storeConfig` on the manager, with nothing keeping another thread from reading or changing the same object between those steps. The firmware check is worse: `prelude` looks up the `DevConfigSupportCOSType` entry for the COS type and hands that pointer out through `entryOut`. `runCheck` keeps it for the whole retry loop, and `writeThroughLoader` reads the loader list from it each time it searches for a boot loader.

The root cause is that the configuration has no owner for the time it is in use. The other files are moving to a scoped accessor, `ConfigAccess`. From its use it tests true when the configuration could be obtained, gives the failure through `code()`, gives the configuration through `*` and `->`, and saves it through `store()`. As I understand it, it holds the configuration only while it lives. I'll use it here too, so every access in this file is bounded and coordinated with the calibration, discovery and verification paths.

The main choice is what the firmware check keeps after `prelude` returns. Keeping the accessor alive across `runCheck` would be simplest, but the loop enumerates devices, waits for a loader and writes an image, possibly several times. Holding the configuration that long would stall the other threads that read it, discovery among them; the calibration path avoids the same thing on purpose. Passing the entry pointer out after the accessor has let go would put the old unguarded read back. So `prelude` copies `(entry->*route.loaders)()` into a `std::vector<int32_t>` while the configuration is still held, and `writeThroughLoader` takes that vector instead of the entry. The list is small, and a snapshot at the start of the check is what the check should work from anyway. Because `code` no longer comes from the config fetch, `prelude` declares it on its own, starting at OK, for the checks that follow.

In the setter, the `hasOperation` test, the `appendOpLog` and the store now all happen under one accessor. Two callers setting the same flag therefore can't both pass the test and append twice. Failures to obtain the configuration keep returning the manager's code, now through `config.code()`. The getter now answers false in that case, as before, without a null check on a pointer. `currentConfig` has no callers left and goes. `checkCarried` is still called while `prelude` holds the configuration. It should be quick, but I need to confirm it neither blocks nor takes the configuration itself, or it would wait on its own caller.

Other places need the same treatment: the smart calibration, `ops_configure` and `ops_discover`, `matchedFeatures`, and `biosUserOf`. `biosUserOf` has the same dangling-pointer problem and has to return a copy of the user entry. `ConfigManager.h` will have to declare the accessor.

Tests should check that setting a custom flag twice leaves one op-log entry and stores it, including when two threads set it at once. They should also check that a configuration failure comes back as the manager's code from both the setter and `prelude`, and that the getter answers false. For the firmware check, one test should change the configuration from another thread while a loader write is in progress; the check should keep the loader list it started with and not block that thread.